In the search dialog, pressing Return in the search text does nothing useful today. Users expect it to search by the first option offered, the way a dialog's default button works. The first click on an option's button right after typing can also be missed when its release arrives while the dialog is still handling the focus leaving the text. The dialog should then stay up.

Both should search at once. The tests for the log screen and the other screens should answer the dialog the way a real user does: by clicking a button, by clicking the Return button to cancel, or by pressing the Return key. They must fail if the dialog is still up afterwards.

Today the test helper answers the search dialog by calling cmdReturn_Click directly for a negative option, or by a synchronous mouseClick on the option's button. In the log search test, a date search passes option 0 and the cancelled case passes -1 for "Return". Neither path matches what the window system delivers. Typing a key and clicking arrive together, so the button's release lands while the dialog is still showing prompts for the focus leaving SearchText. The SearchText KeyPress handler just forwards to rtnTextKeyPress, so a Return key there never searches.

Overloading -1 to mean "Return" now misleads, because there are two Returns: the button, which cancels, and the key, which searches by the first visible option. I'll name them in the shared header: kCancelSearch for the button and kEnterKey for the key. The helper then types or clicks ahead and lets the program take the input. If the dialog is still visible afterwards, the helper records a failure and dismisses the dialog so the test doesn't hang. In SearchScreen, Return in the text clicks the first visible cmdOption button and swallows the key.

In this log test, the date cases should cover both ways in: one by clicking the first option and the others by the Return key. Each should still offer only "Search for Date" and land on the same entry. The cancelled case switches to kCancelSearch, and the empty and garbage-text cases keep option 0. Other screens' tests need the same renaming. The dialog's own test should also pin down Tab-then-Return on each option.